When a pupil opens a document whose pictures are damaged, a warning box appears. That box takes the focus from a write-back window, and losing focus makes the window save its document. At that moment the opened document is already loaded, but the file name is still the one the pupil was working in. The save therefore writes the newly opened document over the pupil's own file and destroys their work. Nothing should be written during a load: the pupil's file must stay exactly as it was.

A window in WINDOW_WRITE_BACK mode saves its document when it is deactivated. Document::writeFile already refuses some writes. For example, it refuses to write a read-only document back to its own file when not publishing. It has no guard for an unfinished load. During loadFile the core document can already be the opened one while currentFileName is still the previous file. When the load shows a box, such as the damaged-pictures warning through DocumentPrompts::ask, the box deactivates the window. The write-back then puts the new content under the old name. The cause is that the core content and the file name are out of step during a load.

I want to stop this inside writeFile, not in the window's deactivate handler. Any save path can hit the same gap, and writeFile is the one point they all pass through. The document already records loadingFileName while a load is running, so I can refuse to write whenever that is non-empty. Once the load finishes, the name and the core agree again and saving works as before. I should probably check that loadingFileName is cleared on every exit from the load, including failures, so later saves are not blocked for good.

The test should build a MainWindow in write-back mode and save a page under a pupil file in a temporary dir. It should then load good_with_damaged_picture.rida with a prompt stub that records the key and sends a WindowDeactivate event to the window. It should check that exactly the "file_damaged_pictures" prompt appeared, that fileName() is the damaged file, and that the pupil's file bytes are unchanged.